The log shows warnings from the album art URL cache whenever a song has no album, no artist, or no album art URL from the service. These cases are common and nobody can act on them, so the warnings are noise that buries real problems. They should still be logged for debugging but should not appear as warnings.

Right now AlbumArtUrlCache::SetUrl rejects an empty album, an empty artist or an empty URL. Each rejection returns false and logs at TRACE_WARNING. A service that answers with no art address, or a track without tags, is ordinary data, so every such song produces a warning. I want to lower these three traces to TRACE_DEBUG and keep the same messages and the same false return. Callers then see no change in behaviour, and a debug log still shows why nothing was cached. I could remove the traces entirely, but that would make "why is there no art" harder to diagnose. INFO seems too loud for a per-song event. A short comment on the rule will stop someone from raising the level again later. The translation fallback gets the same kind of downgrade, to INFO.

The existing cache test should capture the log. After it has stored and fetched URLs, it should assert that no TRACE_WARNING entry mentions AlbumArtUrlCache. The test probably also needs to call SetUrl with empty album, artist and URL values, so that those paths are covered by the assertion.